The suite's users' file has three problems. Rewriting it when a user is added, changed or removed resets its ownership and mode. That breaks sites that share the file with the console's account as 0640. Sections written as [users\Op] or [USERS\Op] are not found when listing users, even though the file matches section names in any case. A file that exists but cannot be read looks the same as an empty one, so callers cannot tell "no users" from "could not read". Saves should keep the existing owner, group and mode, and the prefix should match in any case. Read failures should be reported so the login never grants FULL and the tool's list fails.

Right now `loaded` tries `TProfileFile::load()`. If that fails it swaps in empty content and keeps quiet. `Names()` then returns an empty list, and any caller deciding "no users, so FULL" cannot tell that case from a read failure. I'll give `loaded` an optional `problem` out-parameter. `load` already fills an error string, so I'll pass that on, or "unknown error" if it comes back empty. `Names` will take the same optional pointer. Callers that pass nothing behave as before, so `IsUser` and the other internal reads keep working. The login code and the command-line tool's `list` can pass a string and act on it. The login test expects a "Users cannot be read from <path>: ..." line and a refusal, and the tool should exit with a failure.

In `userNames` the prefix test uses the default case-sensitive `startsWith`. The file looks sections up without regard to case, so a hand-edited `[users\Op]` is a user for lookups but never shows in the list. I'll make the prefix comparison case-insensitive and keep the name exactly as written after the prefix. The name itself stays case-sensitive: logging in as "op" against `[users\Op]` is still refused, and a test row should pin that down.

The bigger issue is saving. Both `Write` and `Remove` end in `file.save(error)`, which writes the file as the owner's only. That is right for a new file. For an existing one it throws away a group and mode the site set on purpose. One option is to chmod and chown after saving. That leaves a window where the file has the wrong access, and a failed chown after the rename has already replaced the old file. A better way is a `QSaveFile` on the same path. I'll `fchown` and `fchmod` its handle to the old uid, gid and `st_mode & 07777` before writing a single byte, and commit only if both succeed. If either fails I cancel the write. The old file stays exactly as it was, and the error names the file, the uid and gid or the octal mode, and the `strerror` text. If `stat` fails, I treat the file as new and fall back to `save`, which keeps the 0600 behaviour. I read `errno` right after each call, before anything else can change it.

Edge cases: a non-root admin whose file is owned by another group they belong to. `fchown` to the same uid and a group they are in should work; otherwise the save fails loudly rather than quietly changing the file's access. A short write and a failed commit both report `errorString()`. On commit failure there is nothing to cancel. I also need `QFile::encodeName` for the `stat` path, so non-ASCII paths work.

Other places to update: the tool's header comment should describe keep-access-on-rewrite, and its `list` should fail on a read error. The login flow should write an error line on each attempt and never grant FULL when the file can't be read. The built-in account should still get in.

Tests should cover these cases:
- readable with users: login works;
- readable with no users: FULL;
- no file at all: FULL;
- unreadable or a folder in the file's place: refused, with one error line per attempt;
- the built-in account with an unreadable file: logs in with no bits;
- `[users\` and `[USERS\` prefixes: logins work;
- a name in the other case: refused.

Reads should run as an unprivileged user, so that the unreadable cases still hold when tests run as root. A save test should also check that an existing 0640 file keeps its mode and group after `Write` and `Remove`.